The countdown must never lose time. When the program is busy, stopped or asleep past a tick, the quarter-second ticks after the awaited one are dropped today, the way a plain timer drops them, so a run can end later than its nominal time. Every tick that falls due should be counted once, in order, and the period should keep its phase. The status-bar clock should also turn at each minute boundary whenever the dialog is shown, whatever runs, paused or not, instead of relying on a countdown's tick.

Right now the expiry schedule delivers a quiet expiration only at the next wake, and it drops the ones after the awaited expiration when the program wakes long past it, restarting the period from then. The old clock test also shows that a running countdown carried the status-bar clock on its own tick, so the clock timer had no wake-ups of its own. I want every due expiration taken late but none dropped, so that `TakeDue` up to 5000 yields 1000, 1250 and so on through 5000 with the next due at 5250. I also want the clock to wake by itself at minute boundaries in every run state while the dialog shows.

Once quiet ticks may sleep until something wakes them, `Dlg().m_nTicks` read straight from a test can lag behind the ticks that are already due. The value is still right, only not delivered yet. Tests in this tray file read it right after `Advance` or a popup command, for example expecting 240 after a minute hidden, or an unchanged count after stopping a paused run. Reading the member directly would then test delivery timing rather than what a user would find on looking. So I give the fixture a `TicksCounted()` helper that calls `env->clock.DeliverDue()` before returning `m_nTicks`, and I use it at every such read here and in the countdown, pause/stop, start-command and lifecycle tests.

The other way would be to make each assertion drive ticks explicitly or to wake the countdown on every tick. That would bring back the per-tick wake-ups and hide the behaviour I am changing. Flushing due expirations in the helper keeps the assertions and numbers as they were: 0 after a fresh quick timer, 3 after three ticks, 5 × 240 total, 240 after a hidden minute.

Edge cases: a paused run must still read the same count after stop, and a run replaced by a quick timer must read 0 straight away. A test should pin down that nothing stale is delivered into the new run. The clock needs a table test over the idle, alarm, countdown and count-up states, both running and paused, that checks 7:05 → 7:06 exactly at the boundary, and that no timers remain once the program is stopped and hidden.